Building the general ledger activity report is slower than it needs to be, especially for a month of lines across every account. Today the report reloads the whole chart of accounts just to learn which chosen accounts are control accounts, even though that list was already loaded to build the account choices. It also rebuilds each account's key text and looks up the journal class name again for every line. The report should produce exactly the same output, but without this repeated work, so that large ranges and many accounts stay responsive.

BuildGlActivity starts from the chosen GlAccount entries, which GlAccounts builds by walking the loaded account list and copying the number, name, object code and sub-account. Later, to find the control accounts, it constructs a TNewAccumulatorController and a TMirabookAccountList, calls LoadSegments and LoadAccounts, and walks every account again to test ObjectCode().IsControlAccount() for the handles we chose. That is a second full load of segments and accounts for a single bit per account. GlAccounts already has each account object in hand when it fills a GlAccount, so the natural fix is to record the flag there as a control member and have the control set built from chosen. That removes the reload entirely. GlAccount's declaration needs a bool control member, probably defaulting to false, and any other place that constructs GlAccount by hand should be checked.

The second cost is keyText. At present it looks the handle up in byHandle and returns a fresh std::string made by concatenating number, a space and name. It is called per line, so a month of every account's lines builds that string once per line. I'll precompute a map from handle to text once for the chosen accounts and have the lambda return a const reference. The fallback for an unknown account has to be a reference too, so it becomes a function-local static std::string built from kWrongKeyAccount. Returning a reference into keyTexts is fine because the map is not modified after it is filled. byHandle then has no users except the sorted-texts block near the end, which can iterate keyTexts directly and take the value. The output is the same set of strings, and it is sorted and de-duplicated anyway, so the unordered iteration order doesn't matter.

The third repeated cost is the journal name. Each line calls JrnlClassName(JrnlClassOfNumber(r.journalClass)). There are only a handful of journal classes, so a small cache keyed by class number, filled on first sight with emplace, gives the same string with one lookup per line. The cache lives for the duration of one BuildGlActivity call. Nothing is held across calls, so a renamed class cannot go stale between reports.

I considered keeping byHandle and caching texts beside it, but two maps over the same handles is pointless once the text is the only thing keyText needs. I also considered passing the account list into BuildGlActivity. Carrying the flag on GlAccount is smaller and keeps the signature unchanged.

Edge cases include a sub-account line whose handle is among the chosen ones. Its control flag comes from its object code, exactly as the old loop tested a->ObjectCode(), so behaviour should match. An account that GlAccounts skips could not have been chosen, so the old check restricted to handles gives the same set. Lines for accounts outside the chosen set still get kWrongKeyAccount. When chosen is empty the function returns before any of this runs.

Tests should confirm that the report is unchanged. The lines' journal names, the key texts including the wrong-account text, and which accounts are treated as control accounts should all match on a company with at least one control account and one ordinary account. It would also help to assert that GlAccounts sets control true only for accounts whose object code is a control account.